The project carries more than one file-descriptor wrapper. The DICOM inspector keeps its own private `fileHandle` class, blank-path check and trim helper, while the save code and the tests use another `fileHandle`. The code should share one wrapper and one set of open and trim helpers. That way descriptor handling, FIFO-safe opening and trimming behave the same everywhere.

The inspector file defines a local `fileHandle` that only closes on destruction and a local `blankOnly`. It opens paths by hand with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The save and verification code uses a shared `fileHandle` with the same kind of hand-written open calls, and both use `trimTrailing`. These are duplicated pieces that can drift apart. I'm renaming the shared wrapper to `fileDescriptor` in files.h and deleting the inspector's private copy. Reads go through `openForReading(path, symlinks::follow)`, so the non-blocking, no-tty choice sits in one place. The blank-path check becomes `selvane::base::trimAsciiWhitespace(path).empty()`. `trimTrailing` gets the clearer name `trimTrailingBlanksAndNuls`.

Callers that used `O_NOFOLLOW`, such as `lockSource`, must keep that flag rather than switch to `symlinks::follow`. In the tests this is purely a rename: the stale-temporary test holding a flock on `.selvane-edit-10.partial` and the `hashWhole` read-back test just construct `fileDescriptor` from `::open`. Those tests should still pass unchanged and pin down that the renamed wrapper behaves like the old one.